On Windows, the uploader takes the port's other settings as it finds them. Some of those settings can stop an upload. If mode or another program left the DSR handshake or similar settings on, an upload can sit still until --timeout runs out, and nothing tells the user why or how to fix it. Three smaller problems go with this:

- System error texts come out in a code page the console does not show.
- Port names are passed through the ANSI API.
- After Ctrl-C, the driver may keep sending the queued part of a cut-short file after the program has gone.

Uploads should survive settings left by others, and users should be told the command that resets the rest.

Today `configure_line` fetches the DCB with `GetCommState` and sets speed, framing, CTS flow and XON/XOFF according to the profile. Every other field is left as the port had it. It then reads the state back and checks the fields it set apart from fTXContinueOnXoff and the XON/XOFF limits, with one hand-written `fail` message per setting. That policy is sound, since we should not clobber a user's configuration. But it also keeps fields that make an upload impossible. A stale handshake or error setting carries over silently, and the user sees only a time-out.

I want the rule "what an upload needs" to be a pure function over plain fields. Then it can be tested without a serial port. So I will copy the DCB into a `DcbFields` struct, let `dcb_for_upload` decide the wanted values from the current ones and the profile, and write them back with `put_fields`.

The write-back goes into the DCB the driver gave us, not a fresh one, so the reserved words stay as the driver had them. The read-back check becomes `refused_setting`, comparing wanted against taken and returning the text to report. That replaces the per-field comparisons and keeps the message in one testable place.

Beyond speed, framing and flow control, only the two fields that no upload survives get forced in `link/dcb.h`. The rest, notably DSR sensitivity and DTR and RTS control, stay a user's choice. For those, the honest fix is to tell the user what to type.

`settings_reset_command` builds that command: `mode COMn: odsr=off idsr=off octs=off`. It strips a leading `\\.\` so that `COM12` written in device form still matches. It returns empty for anything `is_com_port_name` rejects, such as a `usb:` identity or an `rfc2217://` address. The POSIX backend returns empty, because it sets every flow control termios has. The help text and a time-out's last line can then print the command only when there is one.

Text is the second issue. `FormatMessageA` gives ANSI text in a code page the console will not render correctly. I will call `FormatMessageW` and convert with `utf8_from_utf16`. The buffer size must be counted in `wchar_t`, not bytes. In the same spirit, `CreateFileW` with `utf16_from_utf8` lets a port path that is not ASCII reach the system intact.

For Ctrl-C, the console control handler runs on its own thread and has no `PortConnection`. So I will keep the open handle in a file-level `volatile HANDLE`. It is set after a successful open, and `local_port_close` clears it before `CloseHandle`, so the handler is less likely to purge a closed handle. `port_release_on_signal` then calls `PurgeComm` with both abort and clear flags for TX and RX. That way a cut-short file does not trickle out after the process ends. The header comment for `port_release_on_signal` needs to say this.

Timekeeping moves from `GetTickCount64` to a shared `monotonic_ms`, defined per backend, so code outside the backend can use one clock. With signed `long long` values, the comparison against `port.write_timeout_ms` in `wait_for_empty_output` no longer needs the `ULONGLONG` cast. The read-pacing arithmetic stays the same, except that it uses the new clock.

Tests should pin down these points:
- `dcb_for_upload` leaves untouched fields alone for each profile.
- It forces the fields it owns.
- `refused_setting` names the right setting when one differs, and returns empty when all match.
- `settings_reset_command` handles `COM7`, `\\.\COM12`, non-COM names, and returns empty on POSIX.
- The simulated-device harness probably needs the expected reset line per program, for its time-out message checks.